We can measure the peak memory of making and solving a 2d maze, in a window or headless on a screen of a given size, but we have no measurement of how long it takes to make and solve a 3d maze. The 3d walk is being reworked so it does less scanning, and we need a repeatable figure for the same setup: a maximized window or a headless canvas of a given size, with a pass budget. The figure should be the seconds taken, or zero when the run does not finish.

Today peakMemoryOfMakeAndSolve builds its own MazeWorkDir and opens maze "5". It then chooses between two inline calls to makeAndSolve. One runs the work inside withMaximizedQtWindow at the given screen size. The other uses a HeadlessPlatform of that size with a pass budget of 2 * passBudget + 1000. The result of makeAndSolve is discarded, and the function returns peakMemoryMB(). To time a 3d maze I need the same window-or-headless choice. Copying the two branches into a second function would leave two places to keep in step, and the headless pass-budget formula is easy to let drift.

I will lift the branch into a small helper in an anonymous namespace that takes the script, so callers can pass either openMaze("5") or a 3d script. The helper returns the MadeAndSolved value instead of throwing it away. The memory measurement keeps its behaviour: same work directory, same maze, same budgets, still returning peakMemoryMB(). The new timing function opens the 3d script with openMaze3d("mazes3d1", "3d", false, "5") under a MazeWorkDir of the screen size. It returns run.timed.seconds when run.timed.done is set and 0 otherwise, so a run that runs out of budget shows up as zero rather than as a partial time.

The new function probably needs a declaration in the matching header and a caller in whatever reports these figures. That still needs a look. A test should pin down three things. The memory figure is unchanged for both the window and headless paths. A headless 3d run with an ample budget reports a positive time. A tiny budget yields zero.